When a database is opened shared and in WAL mode, open cursors are supposed to be brought up to date before a statement runs whenever another connection may have committed. This only works if the helper read-only connection that detects others' commits opens successfully. If it fails to open, the check is skipped entirely, so cursors keep reading an old snapshot and miss other connections' commits. In that case the snapshot should always be treated as stale, as the documentation of that helper already says.

Today keepOpenCursors returns early unless conn.db and conn.probe are set, cursors are reading, and the connection is in autocommit. openDatabase opens the probe only when the database is not exclusive and inWal reports WAL, so the probe's presence doubles as the marker for "others can commit." That is fine when the probe opens. But openProbe can fail, and then conn.probe stays null. The function then bails out as if we were in the rollback journal or held the file exclusively, so the cursors are never re-established. That contradicts the comment on openProbe, which says that without a probe every snapshot counts as stale.

The cause is that one pointer carries two meanings. I want to separate them. I will record the WAL, non-exclusive condition in its own field on Connection, set in openDatabase before openProbe runs, and test that field in keepOpenCursors instead of the probe. With no probe, dataVersion() then probably returns a negative value. I should confirm that, because the "now >= 0 && now == conn.seen" short-circuit only holds for a real version. Otherwise the code falls through and refreshes, which is the stale-by-default behaviour I want. closeConnection must reset the new field alongside the probe so a later open in rollback mode doesn't inherit it. I'll also reword the openProbe comment so it speaks of the cursors' snapshot.

Tests should cover two cases. First, a WAL database where the probe cannot open, in which another connection's commit must become visible to open cursors. Second, rollback-journal and exclusive opens, which must still skip the work entirely.